When a campaign ends and the victory screen is dismissed, the status line still names whatever phase of the day was showing, such as "Supply Phase". The player gets no word that the campaign is over or what to do next. After victory, the status line should say the campaign is over and tell the player how to quit or start a new game.

Today ScenarioOver shows the victory screen, hides "Next Phase" and leaves the find, file and victory buttons at hand, then repaints the day. It never touches the phase or message text, so the last phase name stays on the status line. I'll have it make the phase line visible and set fixed phase and prompt texts. I'll declare those as constants next to ScenarioOver, so tests compare against the same strings and don't copy the wording.

Loading a finished game has the same gap. In orders mode, LoadGameFromFile should set these texts when Game->GameOver is true, and otherwise "Orders Phase" with an empty message. In the Day test for the scenario's end, I'll check that the phase line is visible and both texts match the constants for every case. The end-screen test should also check that the longer prompt fits the status line in every build.